Replace passes over large pages copy the whole text several times. The regex object gets a copy or a substring of the text. With a stop at the last tag end, the tail is cut off and stitched back on. Every match start checks the UTF-8 validity again. I want the passes to lend the text to the regex object, search only up to a chosen end, and get the text back without extra copies or revalidation, so replacing on big documents is cheaper.

At present TQvRegEx only takes its subject through SetSubject. That call resets subjectValid_ to false, sets start_ to 1 and sets stop_ to the full length, so matching has to check the whole subject again. Stop has a getter but no setter. Because of that, ReplacePass builds text.substr(0, end) when the scope ends at the last tag, and then glues the tail back on. RemoveElements copies the text into the object. I plan three additions. SetValidSubject trusts bytes the caller vouches for, and QV_VERIFY still checks them in verified builds. TakeSubject moves the subject out and leaves the object empty, so a cached object does not keep a page alive. SetStop bounds the search without a copy.

SetStop clamps its argument to the range 0 to length and drops the current match. A stop that falls inside a multibyte character must not hide a bad end. In that case I clear subjectValid_ so that matching reports the error. SetSubject also has to reset offsetCount_. The test should cover these cases: b+$ stopped at byte 3 of "abb|bbb", ReplaceAll keeping "|bbb", TakeSubject leaving "", a stop of 9 clamping to 2 on "é", and a stop of 1 raising an error.